The keyword table is locked to exactly five texts per row: Keyword, Searches, Google, Yahoo and Msn. That means the set of search engines cannot change. A user who wants a different engine, or more of them, cannot have one. Files or copies that carry other engine columns cannot be held faithfully either. The row storage should hold however many texts the table's columns call for. Existing data should carry over when the columns change, keeping each text under its header and leaving new columns empty. The built-in three-engine layout should keep working exactly as before.

Today the row storage hard-codes the table's shape. RowStore has a static TextCount of 5 and keeps its texts in a fixed array of five TextColumns. KeywordRow holds a fixed array of five byte strings. The append and reserve overloads also take fixed five-element arrays. The list-import constructor fills text 0 with the keywords and appends empty cells to texts 1 through 4. Every caller that names TextCount, or builds one of those arrays, inherits the limit of three engines. That blocks a table whose columns come from a single description with a variable number of engines.

I want the store to take its text count at construction. m_texts becomes a vector, and the default constructor delegates to ColumnSet::BuiltInTextCount, so code that just makes a RowStore still gets the five-text layout. KeywordRow's texts become a vector that starts at BuiltInTextCount empty entries. That keeps aggregate rows built by hand the same size as before. clear() has to rebuild with the current textCount() rather than default-construct, or a store with eight engines would quietly shrink back to five. One could instead template the store on the count, or keep a fixed array sized to the maximum. But the count is only known at run time from the column set. A maximum-size array would also carry dead TextColumns and make textCount() meaningless, so a vector is the plain answer.

When the model switches column sets, rows must follow. Rebuilding them row by row through append would copy every byte. So I add an rvalue withTexts(from) that moves the order, numbers, captions and check marks across unchanged. Each new text t takes old text from[t], or is filled with empty cells when from[t] is -1. The mapping itself, matching headers between sets, belongs to the model. Out-of-range sources, or a source column whose size does not match the row count, fall back to empty cells rather than producing a ragged store. I clamp the constructor to at least one text, because text 0 is always the keyword and the list-import constructor writes it unconditionally.

Appending has to tolerate mismatched widths. A row with fewer texts than the store gets empty cells for the rest. Extra texts are dropped. reserve treats a missing byte hint as 0. Appending another RowStore assumes the same text count, and I say so in the comment. Callers elsewhere need a look. That means the file readers that build arrays of views, the recovery copy, the clipboard and anything using RowStore::TextCount. All of these should switch to vectors sized from the column set. KeywordTableModel replaces ColumnCount with columns() and setColumns.

Tests should pin down several things. A default store and KeywordRow have five texts, and clear() keeps a non-default count. Appending short and long rows pads or truncates. The list-import constructor with a larger count leaves every non-keyword text empty. withTexts should move matching texts, including under a sort order. It should empty the -1 slots, survive an out-of-range index, and keep captions, numbers and checks intact.